The simulated board can run firmware and report halts, but nothing can debug it interactively. A debugger such as the GDB server has no way to stop the core mid-run, to be told about breakpoints or firmware halts, or to reset the board and let it run on. There is also no way to type into the console. USART2's RX line is held idle and never carries characters. I want a debugger to be able to attach and take control at stops. I want console input sent at the line's real bit rate, with counts of what was received and of any receive errors. I also want a pin-style reset that leaves the parts as they are.

Today `Board::Impl::run` loops over slices. At the top of each one it returns `Halted` when `bad_access_halt` is set, or when `stop_at_halt` is set and `find_halt()` finds something. Inside `core.run_until` the stop condition checks only for a bad access, changes to the console, and trap addresses. When the core stops for `Lockup`, `Breakpoint` or `BadAccess`, the run simply returns. On the console side, `wire()` drives `terminal_tx` high and never toggles it, so the firmware's receiver never sees a start bit.

For the debugger I will hold a plain `DebugAgent*` that `attach_debugger` sets and nullptr detaches. The core is meant to report its own stops through `debug_event()`, and `halt_for_debugger()` marks a stop as the debugger's. The check has to happen in two places. One is at the top of each slice, so a request that arrives between slices is honoured before any more code runs. The other is inside the `run_until` predicate, so the core stops promptly during long slices. `wants_stop()` is called there often, and the interface says it must stay cheap. Whenever a debug event is pending, I hand it to `stopped(std::nullopt)` and then clear it.

Firmware halts go through a small helper, `debugger_resumes`. It returns false when no agent is attached, which keeps today's behaviour. Otherwise it calls `stopped(halt)`, which blocks until the debugger lets the board go, clears any debug event, and then checks `find_halt()` again. The run carries on only if the halt has gone, for example after a reset or a fresh load. Re-checking the state is better than trusting a return value from the agent, because a debugger that only inspects memory would otherwise spin forever on the same trap. The post-run stop reasons get the same treatment. One edge case matters here: `debugger_resumes` may be called with an empty optional after a `Breakpoint` stop when the pc is not at a trap. The agent still learns about the stop.

The debugger also needs a pc inside the caller, not only a description of it. So `Halt` gains `caller_pc`. It is the stacked return address for faults. For `Error_Handler`, it is `lr & ~1` minus 2, which puts it inside the call instruction rather than just after it.

For console input I build a `UartSender` on `terminal_tx` from the terminal's settings. It queues bytes and sends full frames one after another on the scheduler, so overruns appear naturally if the firmware reads too slowly. `console_input()` reports bytes sent alongside USART2's received count and its overrun, framing and parity error counts. That means USART2 needs `bytes_received()` and `receive_errors()`, which I still need to check or add.

`reset()` resets RCC, ports A through F, USART2, SPI1, TIM1, ADC1 through 4, EXTI, SYSCFG and the flash interface. It also clears `bad_access_halt`, resets the core, and sets the core clock again from the reset HCLK. Circuit parts keep their state. Every one of those peripherals needs a `reset()`, which is worth confirming.

Tests should check the following. A fake agent whose `wants_stop` returns true stops the run before any further instruction. A halt with an agent attached calls `stopped` with that halt, and the run returns `Halted` unless the agent resets. A reset inside `stopped` resumes execution from the reset vector. `send_console("abc")` shows up as 3 received bytes with no errors at a matching baud rate. Sending faster than the firmware reads raises the overrun count.